When a saved row's place lies beyond the rows a list has read so far, refreshing on it leaves the user stuck: the row only turns up once the whole list is paged through. The list should jump straight to that row, with its neighbours visible, and without reading every row in between.

Today RefreshOnRow asks TQuery::RefreshRow for the row by its key. When the answer is Later, meaning the row's place is beyond the rows read, it just returns TRowAgain::Later. The cursor then cannot land on the row, so the caller has to read the list up to it or leave it unreachable. TQuery now has OpenAtRow, which opens the list as a window at a key, reading rows before it through FetchBefore. It returns false when the order, a cached change or a missing row forbid it. So for Later I try OpenAtRow and map true to OnRow and false to Later. I don't fall back to ReopenOnRow, because that reads the whole list again, which is exactly what the window avoids.

For rows_before I want about a screen, so that PgUp from the row shows its neighbours at once. I'll use 30 as a file-local constant rather than reaching into any grid. One edge case: OpenAtRow returns false when another program deleted the row in between, and it then opens at the start. Later still fits that outcome loosely; the header comment on TRowAgain::Later needs wording for "cannot open there". A test should save a row past the rows read in a keyed list. It should check that the cursor lands on it, that only about 30 rows before it are held, and that a list with no index order still gets Later.